The emulated board only lets its sensor deliver one frame size: every format request comes back at the configured width and height. The 640 x 480 module switches size for its frequency modes and output sizes, so tests cannot exercise it. Boards should accept a list of further sizes that both the sensor subdevice and the video node take when asked.

Today EmulatedBoard copies width, height, padding, streaming and timestamp options into the VideoDeviceConfig. It builds the sensor's SubdeviceConfig from width, height, fixedSize true, one pad and the exposure and range controls. The video device answers formats with config_.width and config_.height regardless of what was asked. The fixed-size sensor overwrites any requested size with its own. So a board has no way to say "this sensor also does these sizes". BoardOptions is gaining otherSizes, a vector of FrameSize, and both configs get a matching field. In the board, I only need to pass options_.otherSizes through, in addVideoNode and into the sensor's SubdeviceConfig. The bridge keeps fixedSize false and needs nothing, since a receiver takes any size anyway.

I pass the list to both places, not just one, because a client negotiates the subdevice pad format and the video format separately. If only one of them took the size, they would disagree. Since the default is an empty list, existing boards keep a single size.

A test should build a board with otherSizes set. It should check that S_FMT on the video node switches to a listed size, with sizeimage and bytesperline recomputed. It should check that an unlisted size is answered with the current size, that the original size can be restored, and that the sensor's set-format takes a listed size but still clamps any other.